Several transport source files each define their own private helper that sets the library error number and returns -1. These copies are identical and drift-prone. I want one shared way to record an error and fail, used everywhere in the transport code, so error reporting stays consistent. Callers of these functions should see the same return values and error numbers as before.

Right now this file has an anonymous-namespace `fail(int e)` that calls `set_lib_errno(e)` and returns -1. `remote_scan_fields` uses it for a bad format letter or a missing output slot (LIB_EINVAL), and for a token too long for `out->size` (C_BADMSG). `remote_read_reply` uses it when the reply letter is not among `letters` (LIB_EINVAL). The message-line code, the set-node/ioctl code and the socket I/O code each carry the same private copy. The cause is plain duplication, so the fix is to delete every local copy and call one shared `fail_with_errno` with the same semantics.

I use a single shared helper rather than inlining `set_lib_errno(e); return -1;` at each site, because one site uses it inside an expression, `r == 1 ? 0 : fail(...)`, in the socket wait code. The shared helper's header probably has to reach this file through an existing include; I still need to check which header declares it. Behaviour must not move: in the LIB_EINVAL path of `remote_scan_fields` the `remote_skip_line` call still comes before the failure return. A test should check that each failure path returns -1 and leaves the expected error number, for example C_BADMSG for an oversized token and LIB_EINVAL for an unknown reply letter.